The GUI tests still reach the main window through the global `Form1` pointer, which they get by including `app/forms.h`. This ties every test, and the helper program that kills the application mid-write, to a header that exposes the program's global form objects. The tests should reach the main window through the test support code instead, and should no longer include `forms.h`. Each test should behave exactly as it does today: same handlers invoked, same pages and state checked. Only the way the window is obtained should change.

Today the imported-installation test and its siblings include `app/forms.h` only so they can name `Form1`. They use it to call `invokeHandler(Form1, "AdvSmoothButton24Click")` and `clickButton(Form1, "nowytest")`, to reach `TabSheet2`, `TabSheet5` and `MediaPlayer1`, and to read `state()`. The broken-installation test also checks `if (Form1)` in cleanup before calling `destroyApplicationWindows()`. All of these only need the main window object that `createApplicationWindows()` has built, not the whole global-form header.

My plan is to give the tests an accessor, `form1()`, through the test support header, and to swap every `Form1` for `form1()`, leaving `mainwindow.h` included for the type. The alternative the code suggests is to keep the include and just use the global, which keeps the coupling I want to drop. Another option is to pass the window around through fixtures, but that reaches into every helper signature. A single accessor keeps each call site a one-token change. Files that lacked `guisupport.h` need it included. The broken-installation test now includes it. The crash-helper `main` and the imported test probably already get it, though I should confirm that for the imported test.

The main edge case is cleanup. `if (form1())` must still be false once windows are destroyed or were never made, so the accessor has to return null in that case rather than assert. I still need to look at how `form1()` is implemented to confirm this. Calling it repeatedly inside loops, as in the six draws of `drawnTestsAreWorth74WithoutRepeats`, has to return the same live window each time. The tests themselves are the check. Learning, drawing tests, the question browser and the broken-installation scenarios should all still pass unchanged. The code should also build with no test including `forms.h`, which shows that nothing else in the tests relied on it.